The properties sheet has content editors only for menus/bars and trees. List boxes, grids and option groups get nothing, so their items, cells and column headings cannot be edited on the sheet. I want these controls to get a working content editor. Added list rows and pasted tab-separated text should land in the right rows and columns, grid cells and headings should be editable, and all of it should be written back on confirm. Confirming an untouched sheet must leave existing menu and option content exactly as it was, with no warnings.

Today frmProperties::AddContentEditor switches on the page. It builds a BarEditorView for Page::Menu and a TreeEditorView for Page::Tree, and every other page falls to the default branch and returns. So a list box or grid opened in the sheet has no editor for its items. The same is true of an option group. The only route to property 26 and its relatives is whatever raw fields the sheet already has, which is poor for multivalued data.

The plan is to add two cases to that switch: Page::Options gets an OptionGridView and Page::List gets a ucListProps, both built with the prompter and the page widget like the existing two. I am reusing this dispatch instead of adding one-off widgets to the page layouts. That way the new editors sit above the page's closing stretch like the others, and they probably take part in the same confirm path that commits content back to the object. The test file needs the ucListProps header, plus QSpinBox and QTableWidget for the accessors it uses.

The list test builds a type-21 control with two items, "Adams" and "Baker". It expects the grid to show two rows and the max-drop field to read "auto" when no value is stored. It selects row 1, adds a row, and pastes "Clark\tParis\n". The tab should split into a subvalue and the trailing newline must not create an empty extra row. The result in property 26 is the original two values plus "Clark" subvalue-joined with "Paris". Property 27 reads "2" afterwards, which is probably the column count following the pasted data.

The grid test starts from a type-28 control with property 27 at "2" and headings "Item" and "Qty" in 32. It opens the list page, switches the editor to its second inner page, adds a row and pastes "Bolt\t12" at cell 0,0. It then moves the column spinner to 2 and retypes the heading. The checks are that GetProperty(1, 2, 1) is "12", that 32 becomes "Item" then "Quantity", and that 28 is "1", which is probably the row count. Changing the column spinner must retarget the heading field before the retype, or the wrong heading gets overwritten. This is also the natural place for the "list-editor" screenshot.

The second test covers a quieter risk: an editor that reformats content on load and writes it back on confirm. The menu fixture mixes a fully padded entry with short "-" and "X" entries. The option group has a subvalue inside an item. Confirming without touching anything must leave property 26 byte-identical for both, and f.Messages() must stay empty. So the new editors need to report no change when nothing was edited, rather than blindly serialising their normalised form.

Alongside this, BarEditorView's form is tidied for the different bar types. I keep its QFormLayout as m_fields so LoadItems can hide rows that do not apply, not just disable them. The shortcut row shows only for menus, and the size and alignment rows only for status bars. The enabled states stay as they are.